A project file whose cluster table (such as [ADJUSTMENTS]) has far more rows than any study can produce is still accepted, as long as it stays under the cell limit. That can stall the program. Such damage should be caught and reported with a clear French message, and the user should still be offered to open the project without the computed sections.

Today badShape rejects a cluster table only if it has fewer columns than its fixed ones or more than kMaxTableCells cells. A narrow table with thousands of rows passes that check. The [ADJUSTMENTS] case in the test is one such table, with 10002 rows of a few columns each. A real table has one row per statement plus one mean row per cluster, under a header. The statement limit bounds both of those counts, so the row ceiling is 2 * kMaxStatements + 1 = 10001. I am adding that as a named constant next to the other limits, and I use a static_assert so the message "plus de 10 001 lignes" cannot drift from it.

The test row has to pin down the exact line and section in the message: line 28, [ADJUSTMENTS]. It also has to pin down the three flags matching a computed-section failure. With 10002 rows the table is just past the bound. The cell check comes first, so a table that breaks both limits still reports cells, as before.